Editing a topic's name in the project settings sheet stores exactly what is typed, so stray leading or trailing spaces end up in the saved name. A blank name can also be stored. The settings sheet should save names the way a sidebar rename does: trimmed, and never empty. The field itself should still show what the user typed.

Today the topic form writes the name field's text into the state as typed. Its own test expects " Gamma " to be stored untrimmed and accepts an empty name. A sidebar rename trims the name, so the two places disagree. I plan to trim in the form's edit handler before storing. If the trimmed text is empty, I skip the store and the previous name stays. I leave the field's text untouched so the cursor and the user's typing are not disturbed while they type. I do not strip the field on each keystroke, because that would make typing a space between words impossible.

In the main window test I type "Alfa 2 " with a trailing space. The test then checks that the sidebar shows "Alfa 2" and that the config file contains "\"Alfa 2\"", with a message noting the name is stored without the trailing space. The form test covers the untrimmed field text and the case where a blank or all-space name keeps the stored name.